Today a traced call waits for the writer only when its thread's queue is full, and a queue can hold megabytes of records. So a process killed just after its calls can lose a very large number of records that never reached the trace file, and stopping ('$' or the exit procedure) may have a great deal left to write. I want a small, fixed number of records to be the most that can ever wait for the file while a writer runs. The queue's byte bound should still hold when no writer runs.

Two related gaps should close too. Options parsed by an initialisation that failed are lost for the next context. Tests also need `wirelog_fail_alloc(n)` and `wirelog_fail_thread(n)` to make the n-th allocation or writer-thread start fail.

Right now a traced call takes only its own queue's locks, so callers never wait on one another. The only limit on what waits for the file is the byte bound per queue, between `kThreadQueueFloor` and `kThreadQueueBytes`, carved out of `kQueueBytes`. A caller sleeps on its queue's space event only when its records do not fit. With 578-byte records, one thread can queue thousands of them before anything blocks. On the writer side, after a round under `kSmallRound` it pauses `kRoundPause` so records arrive in batches. That favours throughput and does nothing to keep the unwritten tail short.

The need is a bound on records, not bytes, because a record count is what a user loses when the process dies. I'll add one shared counter, `backlog`. It counts records queued (in any queue or the carry) and not yet handed to the file handler. Calls add to it, and the writer subtracts what it has written. A call whose records would take it past `kBacklogRecords` (50) waits until the writer has written enough. I keep this counter atomic, not behind a lock, so the common path still takes no lock another caller takes. Only a call that must wait takes `room_lock` and sleeps on `room_event`. I also align the counter to the start of a cache line so it does not share one with the wake fields.

The lost wake-up needs care. A waiter increments `room_waiters` before it reads `backlog`. The writer lowers `backlog` and then reads `room_waiters`. With sequentially consistent atomics, one of the two sees the other. Because a sleep and a wake-up cost more than writing 50 records, a waiter spins briefly before it sleeps. For the same reason the writer drops its post-round pause: it looks again for a short time when nothing is queued, rather than sleeping through a waiter's wait.

Why not just shrink the byte bound? The record bound can only hold while a writer is taking the records. After '$' and '#', until the next init, nobody drains, so a call that waited on `backlog` would wait forever. In that state the call counts its records anyway, and the byte bound is what holds them. Both bounds therefore stay, and the header comment must say which one holds when. Stopping or losing the writer must wake room waiters as well as queue waiters, so `release_waiters` takes the context. Records that are lost rather than written, for example after a failed write, must still be taken out of `backlog`, or later callers stall. `queue_waits` changes meaning to calls that waited in either place, counted once per call, and its comments need to match.

Two smaller fixes ride along. `OptionParser` skips later parses once one has succeeded. So if that parse happened in an init whose context was then dropped, a new context starts with flags 0 and loses the options. The parser will keep what it parsed for such a context to adopt. To test that path, and the out-of-memory and no-thread paths, I'll add countdown hooks, declared here as `injected_alloc_failure` and `injected_thread_failure`. Message 20006 will carry only the size, since its text has no place for the call.

The tests go in a separate file. While a writer runs, many threads tracing at once must never see more than 50 records unwritten. A process killed right after its calls must lose at most 50. The queue bound must still hold with no writer. A failed context allocation followed by another init must keep the first options. A failed thread start must leave nothing open, and nothing may be lost along the way.